This test file carries its own private helper for running ffmpeg to build media fixtures, and similar copies probably exist elsewhere. I want fixture generation to go through one shared helper so every test invokes ffmpeg the same way and fixes land in one place.

Right now the anonymous namespace defines Ffmpeg, which starts a QProcess running "ffmpeg" with -hide_banner, -loglevel error and -y prepended to the caller's arguments. It waits up to 120000 ms and throws std::runtime_error carrying the captured stderr if the wait fails or the exit code is nonzero. The logic is general, not specific to these tag tests, so keeping a private copy here invites drift. I am dropping the local definition and letting the existing calls resolve to a shared helper with the same name and signature. That way call sites such as those passing kTags stay untouched. Keeping the local copy beside a shared one would make unqualified calls ambiguous, so deleting it is cleaner than renaming it.

The shared version needs a look to confirm it keeps the same prepended flags, timeout and error message, and that this file includes its header. The QProcess include may no longer be needed here; stdexcept stays for now. The tests should still pin down that fixtures are produced and that an ffmpeg failure surfaces as an exception containing the stderr text.